The mixer pages send driver messages through shared wrappers, but those wrappers are never told which device is selected. Their messages therefore reach no device, or the wrong one. The wrappers should follow the selected device's driver-message service as devices are acquired and released.

In AcquireServices, KzMainDlgController fills services_ for the current device and opens the messages service when the device has a controller. Nothing passes the driver-message service on to the mixer pages' wrapper layer, so those wrappers have no target. The simplest fix is a process-wide setter declared in kz_driver_messages.h. I call it at the end of AcquireServices with services_[KZ_SERVICE_DRIVER_MESSAGE], cast to KzDriverMessageService. Threading a pointer through every page would mean changing each page's constructor, and the wrappers are probably free functions anyway.

The release path matters just as much. ReleaseServices must clear the setter with nullptr before it tears down the services, or the wrappers would keep a dangling pointer. The call goes after the current_ null check, so it only runs when a device was actually acquired. The acquired slot may itself be null, and then the wrappers must handle a null service. I still need to confirm that. A test should check that the wrappers see the device's service after acquire and null after release, including when the device changes.